Our HTML parsing handles title and textarea content differently from browsers. A page whose title holds a stray "<", something that looks like a tag, or a comment ends up with child elements or comment nodes inside the title. The visible text gets cut or changed. Textarea content has the same problem. Browsers treat everything up to the element's own end tag as text, and they still decode character references. We want the parsed title and textarea to hold exactly that text, as plain text nodes only. The result must not depend on how the input is split into pieces.

The markup filter in front of libxml2 already has a raw-text mode. When a start tag named "script" or "style" closes, tag() sets m_state to State::RawText and stores "</" plus the tag name in m_rawEnd. rawText() then passes bytes through until it meets that end tag. Every other element goes back to State::Text, so a title or textarea reaches libxml2 unchanged. libxml2 then builds elements from "<img src=x.png>" or "<Chips>" inside a title, and comment nodes from "<!-- b -->". Browsers do neither. They read the content as escapable raw text: tags and comments are ignored, but "&amp;" still decodes.

RawText mode can't simply be reused for these two elements. It keeps "&amp;" untouched as bytes, and libxml2 would still see the "<" as markup. What I want instead is to turn each "<" that does not start the element's own end tag into "&lt;". libxml2 will then decode "&lt;" and the existing references to the text browsers show. So I'm adding State::EscapedText with a matching escapedText() that is dispatched from filter(). It goes "<" to "<" with find(). Before each one it calls put() on the text up to that point. If endTagNamed() matches the name after "</", it writes "</", calls startTag(true), and hands control back to tag parsing. Otherwise it writes "&lt;" and moves on. In tag(), both "title" and "textarea" set m_rawEnd the same way the raw elements do, but only for start tags. The header comment and the m_rawEnd note need to mention the new elements.

The hardest edge cases are at piece boundaries. The end tag needs the byte after its name to tell "</title>" apart from "</titles>". So when the bytes from the "<" to the end of the input are no longer than m_rawEnd, and the piece is not the last one, I hold back from the "<" with holdFrom(). On the last piece I decide with what is left. Case matters too: "</TITLE >" and "</title >" must end the element. I'm trusting endTagNamed() to match names without regard to case and to accept a space after the name. I should check that, because RawText already relies on it.

Tests need to pin down several things. The title and textarea keep only text-node children. Their text equals the browser reading: "Fish &amp; <Chips> 5 < 6" becomes "Fish & <Chips> 5 < 6", and an img tag, a comment, "</b>" and "</titles>" are kept literally. A textarea inside a p keeps "<p>one" as text. I'll also add a piecesDoNotMatter row that mixes an uppercase end tag with a space, a comment in a textarea, and a "</textareax>" decoy. That row shows that piece splits near the end tag change nothing.